The benchmark reports one lump grid-load time after filling the spread from a recordset. It does not show how the post-fill steps (closing the recordset, setting the active cell, re-enabling redraw, repainting) share that time. I want an opt-in breakdown, so I can find which step makes large loads slow.

In the benchmark loop, the fill itself is timed on its own and goes into fillOnly. Then core::CloseRS, grid.SetActiveCell(1, 1), grid.SetReDraw(true) and grid.repaint() run, and only the running total from t is pushed into gridLoad. That total hides which of those four calls costs the most. I suspect SetReDraw or repaint, because the header size hint may re-lay out section text after the row count changes. So I read t.nsecsElapsed() before and after each call and print the four deltas in milliseconds. Reusing t keeps gridLoad as it is, except that it now also covers the extra clock reads and, when RS_BENCH_DETAIL is set, the printout.

The printout is gated on the RS_BENCH_DETAIL environment variable, so normal runs keep their output format. Reading the clock a few extra times costs almost nothing. In the same change I make GridHeader::sizeHint stop calling QHeaderView::sizeHint. The detail line should then show whether the steps after the fill get cheaper.